The HTTP fetch code keeps its own private routine for checking whether a string starts with a given prefix regardless of ASCII letter case. That duplicates the shared platform code's case-insensitive matching. It should use the common helper so that matching behaves the same across the project and there is one place to fix or test it. Header parsing and address checks must not change.

Today the file defines a local startsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it folds only the text's bytes A–Z to lowercase and compares them with the prefix bytes unchanged, so it quietly depends on every prefix being written in lowercase. It has two callers. onHeader uses it to spot a "location:" header and then takes the value from line.substr(9). encodeHttpAddress uses it to reject "https:" and to require "http://", with a separate check that the address is longer than 7 bytes. I want these callers on the shared asciiStartsWithNoCase from platform/AsciiCase.h, and I want the local copy deleted rather than kept next to it. Before switching, I still need to check that the shared helper also returns false for short text and folds only ASCII A–Z, without using the locale. It probably folds both sides, which is fine for these all-lowercase prefixes.

Nothing else in the file should change. The substr(9) offset and the size() == 7 check still match the lengths of their prefixes. Tests should cover "Location:" and "LOCATION:" headers being picked up, and "HTTP://host" being accepted. They should also cover "HTTPS:" getting the https rejection and a bare "http://" being rejected. Text shorter than the prefix must not match, and bytes above 0x7F must not be folded.